When a star-system file is read, each system's list of bodies is grown one body at a time. This reallocates over and over on large files and slows loading. Loading should avoid that repeated growth, and it should not leave each system holding much more memory than its bodies need.

In Read, each system comes from CStarSystem::MakeNew. Its bodies vector starts empty and fills in ReadBodyBlock while the loop walks the body lines, so every system pays for several reallocations as it grows. Systems next to each other in a file probably have similar body counts. So I carry the previous system's final size in a local, bodiesBefore, and reserve that much before reading the next system's head. The first system reserves zero, so it grows as it does now. I prefer this to a fixed reserve constant because it adapts to the file without my guessing a number.

The risk is a small system that follows a large one and is left with a big unused buffer. After the bodies are read, I check the capacity against the count plus a quarter. If it is above that, I call shrink_to_fit before moving the system into placer. A test should check that the bodies read, and their order, are unchanged when a large system sits next to a small one, and that each system's capacity stays within that bound.